On standby, when the forwarder follows the partner's place at the centre, its cursor lands one record too early. It should sit exactly the resend margin of records before the place just after the partner's last record. Otherwise taking over resends one record more than intended.

Today followPartner keeps a window of the places before each record read, starting with the cursor or the day's start. On a text match it checks before pushing that record's own position. It then steps back kResendMargin entries from the place before the matched record. But the partner's place is after that record, so the cursor ends up at line 7 minus the margin instead of 8 minus the margin. The window is also trimmed with a vector erase at the front on every record once it is full.

I'll push r.after first, trim the window to kResendMargin plus one entries, and on a match move to its front. Near the start of a day the window holds fewer entries, and the front is then simply the earliest place known, at worst from itself. A deque makes dropping the oldest entry cheap. A test should check three things on standby. An unknown text leaves the cursor alone. Matching the eighth line puts the cursor at line 8 minus kResendMargin. After sending is switched back on, exactly the records from there to 10 go out.